beamctl's option parsing is too forgiving. When an option is given twice, for instance when two scripts' options are joined, one setting probably just overrides the other without a word. A value option followed by another option, such as "--password --json status", takes "--json" as the password. "--json=1" gets a confusing "unknown option" message. There is also no way to ask for Prometheus output. Wanted: each option accepted at most once, with "-h" counting as "--help"; a clear error when a flag is given a value; a dash-led value accepted only as --name=VALUE; and a --prometheus output option that excludes --json.

Today ParseOptions checks "-h", "--help", "--version" and "--json" first by exact match and sets their bools. Anything else that starts with a dash is split at "=" into a name and a value and must be one of --projector, --password, --protocol or --timeout. If there is no "=", the next argument becomes the value whatever it looks like. Nothing remembers which options were already seen. A repeated option is therefore accepted, and probably the later one silently replaces the earlier. A flag written as "--json=1" matches none of the exact strings and gets "unknown option '--json=1'", which is true but unhelpful.

I want to fold the flags into the same name/value path, with "-h" mapped to "--help" before the split. Then every option, flag or not, has one long name, and repeats can be checked in one place. I'll keep a small list of the names given so far and fail with "option X is given twice" plus the hint "Give each option once." This goes after the unknown-option check and before anything is applied. "-h --help" and "--projector=a --projector b" both count as repeats. A flag that carries a value fails with "takes no value". --prometheus joins the flags, and setting both it and --json fails, since they are two forms of output. The two-way dash test (size at least 2, first char '-') becomes a helper, LooksLikeOption, because I now need it twice. The second use refuses a following word that looks like an option as a separate value and suggests writing "--name=VALUE" instead. A missing value is far more likely than a password or timeout that really starts with a dash, and the "=" form still allows one. A lone "-" stays a word, and "--" still ends option parsing, so later dash words land in words untouched.

The Options struct needs a prometheus bool, and the header comment needs to say "each at most once" and explain the "=" rule for dash-led values. Whatever prints the output still has to honour prometheus. I need to look at where json is consumed and give prometheus its own rendering there.

Tests should cover several cases. "--json --json", "-h --help" and mixed "=" and space forms of a value option must all be rejected as repeats. "--version=x" must give the takes-no-value error. "--json --prometheus" must be rejected in either order. "--password --json status" must fail with the hint naming "--password=--json". "--password=-abc" must be accepted. Words after "--" that start with a dash must stay words. Single uses of every option must still parse as before.